In the edit window, a video whose pixels are not square shows up squashed in the input preview. A PAL DVD stored at 720×576 but meant to be seen as 16:9 is one example. The crop rectangle drawn over the preview has the wrong shape, and the output preview is also fitted to the stored pixel size instead of the picture as it is actually viewed. The previews and the crop frame should show such pictures in their real displayed shape. Crops made by dragging must still come out in stored source pixels, the same units the crop boxes use.

Right now the edit window treats the stored frame size as the shape of the picture. In showEvent, InputFitRect is fitted from SourceRect, which is built from FEntry.SourceFrameSize. CropAreaMoved and Relayout map preview areas back to source pixels through PreviewToSourceRect with SourceRect, and SetCropRect goes the other way through PreviewAreaOf with SourceRect. ShowNewPictures fits the decoded output image by its raw width and height into OutputBoxRect. For square pixels all of this is fine. For a 720×576 stream with a 64:45 pixel aspect, the preview box comes out 5:4 when it should be 16:9, and everything derived from it has the same error.

The entry now carries SourcePixelAspect, filled from the probe's sample aspect. I can build a TPictureShape from FEntry and use it to convert between the stored and shown shapes. My plan is to keep two rectangles. SourceRect stays in stored pixels, because the crop boxes, their maxima and CropSourceRect are all expressed in those. A new ShownSourceRect is the same frame in its shown shape, and everything on the preview side works from it. InputFitRect gets fitted from ShownSourceRect. Going from preview to source, I map the area to a shown-space rect with PreviewToSourceRect against ShownSourceRect, then convert it with ToStored. Going from source to preview, I run the crop through ToShown first and then call PreviewAreaOf against ShownSourceRect. Relayout and CropAreaMoved both need the preview-to-stored direction, so that goes in one CropOfPreview helper. The smallest crop, which comes from the tracker's MinSize, then also lands in stored pixels. An alternative would be to hold the crop in shown pixels and convert only when writing it out. That would change what the boxes mean and what the core receives, so I'd rather keep the conversion at the preview boundary.

For the output preview, the decoded image is in stored pixels. I run its rect through ToShown before fitting it into OutputBoxRect, so the picture looks the same shape it would in a player. OutputBoxRect is still fitted from OutputRect. That should now be fine, since InitFileOption picks a default output size from the shape's DefaultOutputSize.

Edge cases: with square pixels or no aspect (an empty pixel aspect), ToShown and ToStored should be identity, and behaviour stays as it is. Rounding on the conversion may put a dragged crop a pixel or so off. The clamping inside PreviewToSourceRect works in shown space, so I need to make sure ToStored doesn't push an edge past the stored frame. I'll check that TPictureShape's conversions clamp or round sensibly. Merge groups deliberately use a shape with no pixel aspect, so they aren't affected here.

The test should open a 720×576 MPEG-2 clip tagged 16:9 with pixel aspect 64:45 and output 1024×576. It should check that the crop area's geometry is about 16:9. It should then drag the left edge 90 preview pixels in and check that CropSourceRect.Left is near 90·720 divided by the area width, that Right stays 720, and that the height stays 576. That confirms the crop comes back in stored pixels.